Several benchmark programs each carry their own copy of the median/p99 statistics code and its printing helper. The copies have drifted: some return zeros for an empty sample and others index into it anyway, and column widths differ. I want one shared implementation so every benchmark reports the same way.

In this file, an anonymous namespace holds a `Stats` struct with median and p99, a `stats()` function, and `print()`. `stats()` sorts a copy of the timings and returns zeros if the vector is empty. Otherwise it takes the middle element and the element at 0.99 of the size, clamped to the last index. `print()` pads the label to 56 columns. At least three other benchmarks repeat this with small differences. Two skip the empty check and would index an empty vector. One computes the p99 index without the double cast. Their label widths are 52 and 58. I plan to delete all the local copies and include one shared header, `BenchStats.h`, so they all use the same code.

The shared `stats()` must keep the empty-vector guard, since that is the only safe behaviour of the ones I have now. The label width in the shared `print()` means either picking one value or taking it as a parameter, which I still need to decide. After that I need to check each file for includes like `<algorithm>` that nothing uses any more, and check the output still lines up. A small test should pin down the results for an empty vector, a single value, and a 100-element vector, so the median and p99 indices stay fixed.